Two problems in the main window. First, if the window is hidden to the tray and the tray then goes away, for example because the desktop panel restarts or quits, the window stays hidden with no way to bring it back. It should reappear by itself once the tray is gone. Second, a menu hint shown in the status bar gets wiped as soon as the pointer moves over other menu items. The hint should stay put until it is replaced.

At the moment, a hidden main window can only come back through the tray icon, either by double-clicking it or from the tray menu. If the tray disappears while the window is hidden, nothing notices, and the user is locked out. I plan to poll while the window is hidden. A timer with a 1000 ms interval starts in hideEvent, but only for non-spontaneous hides, which are the ones we cause ourselves. showEvent stops it. On each tick, checkTrayStillThere calls restoreFromTray if the window is hidden, not unloaded, and desktop().trayAvailable() is false. The m_unloaded check matters so that shutdown does not bring the window back. I'm making checkTrayStillThere public so a test can call it directly rather than waiting on the timer. The test hides the window through the Hide action with the fake desktop reporting a tray, checks that it stays hidden, then turns the tray off, calls the check again, and expects the window to be visible.

The hint problem happens because menus and toolbars send a QStatusTipEvent with an empty tip as the pointer moves between items. QMainWindow handles that by clearing the status bar. Overriding event() to swallow StatusTip events whose tip is empty keeps the last hint showing, while non-empty tips still pass through. The test should send an empty tip to the window directly and assert that the help hint is still there afterwards.